At start-up the desktop program builds the whole work window before the title window can show. That includes its field picture, fonts and panels, and it costs about as much as everything else before the title window appears. The pupil waits for a window they may not open yet. The title window should appear without that wait, and the work window should come only when it is first needed. A test should pin this down.

Today the DesktopProgram constructor creates the WorkWindow in its member initialiser and attaches the work tools and the EditorController to it right there. So every start pays for the work window before the title window shows. The title window's callback already copes with a null m_work, because closing the work window destroys it and the QPointer clears. My plan is to keep the layout unit and build the window on the first call to work(), then route the title callback through work(). A mutable m_isWorkBuilt flag records that the build happened. I use a flag rather than testing the pointer so that a work window the pupil has closed is not rebuilt. work() keeps returning null after a close, as its comment says. Because work() is const, the pointer and the flag both have to be mutable. The tools and the editor are attached inside the same build step, so the editor still lives exactly as long as the window.

The start-up test needs a way to see the state without triggering the build, so I expose isWorkBuilt(). The test has two cases. In one it shows the title window and waits for it to be exposed. In the other it also calls work() and checks that the result is non-null. It then compares isWorkBuilt() with the expected value and counts the WorkWindow instances among QApplication::topLevelWidgets(): none if work() was never called, exactly one if it was.